When a target firmware file has a flaw that reading tolerates, such as a HEX file with a second start address record, the command line drops the warning silently. `scan` and `merge` should print each such warning to standard error, prefixed with the program name, the file and the line, and still succeed. Users need to learn that part of their file was ignored.

The merger already collects warnings while it reads a target, and `TargetWarnings()` returns them, but neither subcommand uses them. `ScanCommand` throws only on a failed scan and otherwise prints the target description. `MergeCommand` runs `RunMergeCommand` and then `host.Report(outcome)`. So a tolerated flaw never reaches the user. I will write each warning to the console's error stream: in `scan` right after a successful scan, and in `merge` after `RunMergeCommand` but before the outcome is reported, so the warning comes before the success line. Standard output stays as it is, so scripts that read it see no change. While in `scan`, I will base the error choice on whether `TargetProblem()` is non-empty instead of on `kDamagedTarget`. Any failure that has a specific reading problem then shows that text, and other failures fall back to `FileProblem`. The merge page gets the same treatment and lists the warnings under the span.

The test should use a HEX file with two type 05 records, so the warning falls on line 3 and names line 2 as the one kept. For both `scan` and `merge` it should check that the exit code is success, that `err` equals exactly the one warning line, and that `out` is the usual report. That also pins down that the warning appears once per command, not twice.